Two TCP/IP transport behaviours need fixing and pinning down with tests. When a caller opens over USB with an error callback and then switches to TCP/IP, or the other way round, errors after the switch should still reach the callback given to FERROX_Open rather than being lost. Also, reading a user buffer whose reply is bigger than one TCP frame can hold, such as 32768 items (65536 bytes), must work: the data has to travel as several frames and come back complete. Without this, large reads and transport switching silently misbehave.

The TCP transport tests already cover connecting, refusing and reconnecting. NoServerListeningFailsTheConnect finds a free loopback port inline: it binds a socket to port zero, reads back the assigned port with getsockname and closes the socket. The new switching test needs the same "nothing listens here" port, so I'll lift that block into a small file-level helper, unusedPort, and have both tests call it instead of copying it. It still relies on the port staying free between close and connect, as the inline version did.

The first gap is the error output across a transport switch. The callback passed to FERROX_Open should survive FERROX_SelectTCPIP or FERROX_SelectUSB reconnecting on the other transport. I suspect the switch reopens without carrying the stored callback forward, so later errors go nowhere. That part probably lives in the link or selection code and still needs a look. It is better to fix it there than to make callers pass the callback again, because the select functions take no callback.

For USB to TCP/IP, I'll open over a ScriptedProbe using scriptOpen, which means including scripted_probe.h, then select TCP/IP on the unused port. I expect a return of 1 and exactly one captured error, the "Can not connect to Quidor TCP/IP Server" text formatted by serverText for that port. For TCP/IP to USB, I'll connect to a ScriptedServer, call FERROX_SelectUSB(7) with no probe behind that port, and expect 1. A following FERROX_EMU_ControlUserBuffer(EMU_CMD_BUFFER_GET_CNT, 0) should return -1. The captured errors should then hold exactly "USB communication error: No USB connection opened !", which proves the callback still routes errors after the failed reconnect. Because the test compares the whole list, it also fixes that the failed select adds nothing else to the captured errors.

The second gap is frame size. The frame heads I'll assert are a 0x01 byte followed by a 16-bit little-endian length, so one frame carries at most 65535 bytes. A 32768-item read is 65536 bytes, one byte over that. The request the server expects is 0xD2, 0x10 followed by 0x00, 0x80, which is the count 32768. The reply is scripted as the count, then the first 65535 data bytes, then the last byte, then a 0x00, 0x00 tail. The client has to put the data back together across the frame boundary, so the read routine probably needs to loop over frames instead of assuming one reply fits in one frame. Whether the scripted server also needs work to emit these frames still needs checking.

For the test, I'll fill the items with a pattern that changes within and across each 256-byte run (i * 7 + i / 256), so a shifted or dropped byte shows up. I'll check that FERROX_EMU_ReadUserBuffer returns 32768 and that memcmp against the item bytes matches, which is why cstring gets included. I'll fetch base_ + 5 frames, assert exactly that many, and check that the heads at base_ + 2 and base_ + 3 are 0x01, 0xFF, 0xFF and 0x01, 0x01, 0x00. That pins the split at the boundary: 65535 bytes, then 1. No mismatches and no captured errors round it off.

The edge I care about most is the exact boundary. Exactly one byte over catches off-by-one splitting in both directions, and a one-byte trailing frame is the shortest possible fragment.